The wire `Source` record (a project file, or a line range of one, sent to the model) is defined and serialized alongside unrelated wire records. Desktop code now needs to return it directly as a project-reading result. Give `Source` a home of its own. Keep its JSON encoding with `path`, `content`, `startLine` and `endLine` unchanged.

Today the wire header declares `Source` with `start_line` and `end_line` as int64_t and a `HasRange` helper. This file hand-writes `ToJson`, which emits `startLine`/`endLine` only when they are non-zero. It also hand-writes `FromJson`, which reads path, content and the two ints through `BeginRecord`/`ReadString`/`ReadInt`. Desktop wants `Result<wire::Source>` from `ReadFile` and `ReadAroundMatch`, and a `Snapshot` type that reuses the same fields. I'm moving `Source` into its own header, included from here and from the desktop header, where its fields become `startLine` and `endLine` to match the JSON keys. Its serialization probably lives with it there.

Keeping two `ToJson`/`FromJson` overloads for the same type would collide, so these copies go. Every caller has to follow the rename. In `ValidateSource` the locals become `int`, in `Snapshot::excerpt` the assignments change, and the snapshot tests switch to the new field names. `HasRange` still has to exist on the new type, because `ValidateSource` calls it. A test should check that a Source round-trips through JSON with and without a range, and that the range keys are still omitted when they are zero.